The model window's source file has grown into a catch-all. It builds the table, the totals and the three pages inline in the constructor. It defines the shared action and button helpers, the whole routine that keeps the widgets in step with the model, and the recent-files menu. It also handles the window's events and exports. Finding anything takes scrolling through unrelated code, and every small edit touches the same large file. I want the window's implementation split by concern, so that each part can be read and changed on its own. Nothing the user sees or does should change.

Today one file holds almost everything ModelView does. The constructor creates the SurfaceTable and connects its Selected signal to Commit and Modello_Tabella_Select. It stacks the table over BuildTotals, then fills pages_ with the Superficie, Confronto and Modello tabs, each wrapped by Scrolling. The same file defines AddAction and AddButton, which the window's actions and their buttons go through, though not the Recenti button or the recent-files entries. It also holds Follow, FollowDetails and FollowRecentFiles, which push ModelDisplay back into the widgets, and a file-local ShowTyped helper that leaves a line edit alone while the user is typing in it. The window's own concerns (Commit, the event filter, the close handling, the exports) sit among all of this.

I want the files to follow the header's own grouping, and I'll rewrite the header comments to say which file holds what:
- The menus, the actions and the buttons go together.
- The table with its totals and the pages go together, with the current surface's page in its own file because it has the most fields.
- Following the model goes in a file of its own.
- This file keeps only what the window does as a window.

Splitting by concern means each file matches a question someone actually asks, such as "why didn't this field update" or "where is this shortcut". Splitting by size alone, say a first half and a second half, would not do that.

The constructor's inline construction becomes two calls, one returning the table-with-totals widget and one returning the page widget, and the splitter takes those returned pointers. Two things must hold. First, the builder must still assign pages_ and table_, because SetFocusOrder reads table_, pages_ and pages_->tabBar() and then gives the table focus. Second, the table must still be built before the pages, as it is now, so the order of construction doesn't shift. SetFocusOrder's definition lives here with the window's other concerns. It chains the table, the page widget, its tab bar, the detail fields, the comparison table and the model fields, then the buttons in their stored order, slotting the Recenti button right after Apri.

ShowTyped is in an anonymous namespace, so it can move with Follow and FollowDetails without any clash. Once that code leaves, the includes here can shrink. QAction, QMenu, QFile, QFileInfo, QLabel and QSignalBlocker were only needed by the moved code, and the torque_plot header only by what it touched, so they go. What remains must still compile here: QPushButton and findChild for the focus chain, QTabBar for the tab bar, and the line edit and plain text edit used by Commit. The new files need their own includes, and the build's source list probably has to name them; that still needs a look.

The risk is a silent behaviour change hidden in a move, so nothing gets reworded while it moves:
- the object names, accessible names and tab labels with their mnemonics;
- the guard in Follow that skips resetting the notes while they have focus and are modified;
- the recent-files menu rebuild being skipped when the list is unchanged and the menu isn't empty.

Tests should pin behaviour, not layout. Selecting rows in the table must still commit pending text and reach the model. Tabbing from the table must walk the page widget, its tab bar and then the fields in the same order, with Recenti right after Apri. A model update must still leave a focused, modified line edit untouched. The page tabs must keep their names. The window title, the modified flag, undo/redo enabling and the recent-files entries must keep following the model.